Several forms each repeat the same small pieces on their own. Each has its own copy of the sample string that sets how wide a number box is, and its own copy of the screen-reader hints "Не может быть нулём" and "Пустое поле читается как 0". The fraction form is one of them. The copies can drift apart, so boxes in different windows could end up different widths, or hints could read differently. The wanted outcome is one shared width for number boxes and one shared wording for these hints across the suite.

Today the fraction form has a local helper, boxWidth, in an anonymous namespace. It calls common::boxWidthFor with the sample "-8,88888888888888E-308", sized for 15 digits, a sign and an exponent. placeFraction uses it to fix the width of the numerator and denominator boxes. The triangle form keeps the same sample string as its own constant. The vector and quadratic forms each write out the "empty reads as 0" hint separately. The denominator hint in layOutFractions is a literal too. I want a single definition of each: numberBoxWidth next to boxWidthFor in the controls code, and kNotZero and kEmptyIsZero in common::words. The wording is spoken text, so it belongs with the other shared phrases such as kCloseSpoken, not inside each form.

In this file the local helper goes. placeFraction calls common::numberBoxWidth on each box, the denominator hint becomes common::words::kNotZero, and the file needs common/words.h included. The behaviour should not change: the same sample gives the same pixel width and the same hint text. A test should check that the numerator and denominator boxes still get the width boxWidthFor gives for that sample, and that both denominators keep the "Не может быть нулём" description. I also need to check that the suitelook include is still needed here for other uses.